The IEEE bus test that drives the whole program on both the NI and the Agilent/HP card runs the two cards one after the other in a single process. Loading and unloading both simulated GPIB libraries in one process trips up LeakSanitizer's tracer at exit, so sanitizer runs of this test fail even though the behaviour under test is fine. Each card should be exercised in its own test instance, so that only one card's library is loaded per process. The coverage for both cards and the reported test names per card must stay clear.

Today the IeeeBus test loops over a bool `ni` taking true and then false. On each pass it builds a Bus with an address of 9 and an extra ACME DMM on address 4. It sets up a Workspace with a ScriptedPrompter, fills a ramp of 1000 points and calls useIeeeCards. It picks opGPIB or opGpibHp in the InterfaceForm and channel 2 in the ChannelForm, then sends the waveform. It checks the data event and the received CSV, and after closeInstrumentLink it checks either the ibonl offline call or the SICL iclose/_siclcleanup sequence. Both simulated libraries, pointed at by TOLVENAR_GPIB_LIBRARY and TOLVENAR_SICL_LIBRARY, get loaded and unloaded within the same test and the same process.

That is the cause. With both libraries having come and gone in one process, LeakSanitizer's tracer has trouble at exit. The test logic is not wrong; the process setup is. So the fix is to keep each card in its own test instance. The test runner can then place them in separate processes, for example when tests are run one per process, as ctest does after test discovery. I can't make the sanitizer tolerate it from this file, and suppressing leak checks would hide real leaks in the close-at-exit paths that this very test is about.

The loop body already uses `ni` as its only varying input, so a value-parameterized test is the natural shape. I'll make IeeeBus a TestWithParam<bool> fixture, use TEST_P, read `ni` from GetParam(), and instantiate with ::testing::Bool() under a prefix such as NiAndAgilent. Splitting into two hand-written TESTs would duplicate a long body. A helper function called from two tests would also work, but it would lose the one-body, per-card reporting that parameterization gives for free. The body moves out of the loop almost unchanged, and I'll add a short comment explaining why there is one card per process, so nobody folds it back into a loop.

There are some details to keep straight. The two EnvSetting objects and the ramp stay at the top of the test body. Setting both environment variables in each instance is harmless, since only the chosen card's library gets loaded by the interface choice. Previously Bus, Workspace and the forms were destroyed at the end of each loop iteration. Now they live until the end of the test, which is the same ordering relative to the checks. The ASSERT_EQ on the data size used to abort the whole loop, skipping the second card. Now a failure on one card no longer hides the other, which is a small gain.

The SICL branch still expects `_siclcleanup` to have been called exactly twice and the last iclose session to match the last iopen session. Those counts were taken within a fresh Bus each iteration before, so they stay valid per instance. The ni branch still expects the last ibonl to be on ud 0 with online 0 and no error.

Beyond this file, how tests are run probably needs a look. If the suite is run as one process, both instances still share it and the tracer problem would remain. The build's test discovery should register the two parameterized names separately so each runs alone. The test itself should continue to pin down channel 2, the in-range data, the received ramp, and each card's close behaviour, now reported as two named cases.